Every command's usage text, including the fabric (vf) help, carries its own hand-copied paragraph listing the accepted port id forms. These copies have already drifted in trailing blank lines. I want one shared description so all commands print the same port id help, and any future change happens in one place.

Right now `tvcli_vf_usage` ends with five `fputs` calls. They print the "port id could be any of:" header, then the adapter_id/port_id, port-pwwn, port-name and port-hwpath forms. The last of these ends in "\n\n", which leaves a blank line at the end. The port, qos, ratelim, bios, fcoe, phy, vnic, fcdiag, debug, diag, vhba and fcpim usage functions repeat the same block. Several of them also repeat the pcifn id list. The only thing that varies is the trailing newlines.

I'm replacing the vf copy with a call to the shared `tvcli_usage_port_ids()` helper. That helper probably ends the hwpath line with a single newline, like most of the copies. So vf needs one extra `fputs("\n", stdout)` after the call to keep its closing blank line, the same way fcoe does. The vf help only talks about port ids, so it doesn't need `tvcli_usage_pcifn_ids`. A test should check that the vf usage output is byte-for-byte identical before and after the change, including the final blank line.